Every file lock is created owner-only (0600) and opened read-write. That fits a lock in a private runtime folder. It breaks for a lock that programs of several users take in a shared folder: another user cannot open the file, so cannot lock it. A lock usable by all users of a shared folder is needed.

Today FileLock::Open always calls open with O_RDWR | O_CREAT and mode 0600. The lock file is left in place after unlocking, so the first user to lock it owns a file nobody else can open. Another user's TryLock then fails at open rather than at flock. flock does not need write access, so a read-only descriptor is enough. I give the constructor a choice of who takes the lock, Owner or All, defaulting to Owner so existing callers and their 0600 behaviour stay as they are. For All, I open O_RDONLY with mode 0644, keeping O_NOFOLLOW and O_CLOEXEC.

The mode is filtered by umask, so the test sets umask 022 while creating the file, restores it, and checks for 0644. It then pins that two All locks on the same path exclude each other, and that the second succeeds once the first unlocks. That proves locking works through the read-only handle.